The unit-price change window shows its fixed explanatory texts (the intro note, the two conversion kinds with their formulas, and an empty warning line) only because start-up code overwrites placeholder captions like "label1" and "label2" after loading. So the layout table does not describe what the window actually shows. The formula wording also lives apart from the conversion code it describes, so the two can drift apart. I want the layout to carry the real captions from the start. The formula text for each kind should come from the same place as the price conversion it explains.

Right now the layout table gives Label1, Label2, Label3 and Label4 placeholder captions ("label1", "label2", "label3", "label2"). During start-up, TankaApp::load runs setFixedTexts inside the startUp callback. That function replaces the captions on introText, kind1Text and kind2Text with the real Japanese wording and clears warningLabel. The window is correct once it has loaded, but the table is misleading. Anything that reads captions from the table before that callback, or without it, sees placeholders. The formula strings are also hard-coded in the app class, far from convertPrice, whose arithmetic they claim to state.

I'll put the real text straight into the table. The intro becomes a plain text entry with its two-line caption. warningLabel gets an empty caption and keeps its red styling. For the two kind texts I'll add a small constexpr helper, formulaText. It builds an entry with text() and then sets a separate formula field, so each caption ends at "計算式：" and the formula follows it. The formulas become constants next to convertPrice: TenPercentFormulaText and TaxExcludedFormulaText. The alternative would be to splice the whole string into the caption, but that would put the wording back in the layout file, away from the computation it describes. Once this is done, setFixedTexts and its call in load can go.

LayoutEntry needs a formula member, if it doesn't have one already. The code that builds the label from an entry then has to append the formula to the caption when it renders. I still need to check how captions are applied to the model and where that happens. The "\r\n" line breaks and the full-width spaces have to survive unchanged. A test should check that kind1Text reads exactly the old caption followed by the ten-percent formula, and that kind2Text reads the old caption followed by the tax-excluded formula. It should also check that the intro text matches, and that warningLabel starts out empty right after start-up.